The config now has TimeZone and ExactSwitching settings, but the tool's timing sentence and calendar ignore them. The preview and simulate text still says switches wait for the next counted evaluation, even when ExactSwitching makes them land on time. Both outputs should describe what the plug-in really does. The calendar header should also say exactly what span "days" covers.

DescribeTiming takes only the timing and whether times of day play a part. So it can only describe evaluations at counted intervals, and it reads wrong for a config whose ExactSwitching makes a timer call evaluate at the next switch or reminder instant. I will add a third parameter, defaulted to false, rather than give it a whole Config. That keeps callers that have no parsed config working: simulate passes report.config && report.config->ExactSwitching, and preview passes config.ExactSwitching. The default leaves existing callers unchanged.

BuildCalendar's comment says "days dates from the one holding serverStart", which is vague. Now that it reads local time through the config's clock, I want the comment to say it covers whole days from serverStart, to the same local time days later as simulate runs, and lists the dates from serverStart's on. Tests should pin two things: the ExactSwitching wording in DescribeTiming, and that a calendar's span ends at the same local time across a clock change.